The composition windows decide inconsistently whether to ask about saving on leave. The own leave button trusts a per-window "saved" flag that each window sets in different places: after loading, after a successful save, or when a label happens to be visible. Closing the window another way compares the stores instead. Input can therefore be lost silently, and a store that failed to write does not count as unsaved. Every way out should ask alike whenever the files would differ from the window. Editing a text by hand should look like choosing a formulation, with the lock, the clear button and "Alle Eingaben beenden". The grey cover over a locked area should say which button opens it again.

Today the base class keeps an `int Saved`, and each derived window sets it itself. `Kompetenzen::LoadStore` sets it to 1, `ShowTexts` sets it to 0, and `Command3_Click` sets it to 1 when `Label7` is visible. `GsArbeitsverhalten` clears it on nearly every click and sets it after `SaveAll` succeeds. The leave buttons then call `LeaveWindow(Saved == 0)`, while `QueryUnload` passes `HoldsUnsavedInput()`. So the same window can ask on one way out and stay silent on the other. The flag also drifts from the truth: edit, save, then edit again, and whether the window asks depends on which click last touched `Saved`. I will drop `Saved` entirely. `AskSaveBeforeLeaving` and `LeaveWindow` lose their parameter and consult `HoldsUnsavedInput()` themselves, and `HoldsUnsavedInput` becomes private so no window can bypass it. The `!StoresWritable` case stays covered, because `HoldsUnsavedInput` already checks it.

Comparing `StoreTexts()` with `SavedStoreTexts` misses one case: a store write that failed. Then the window's texts may equal the remembered ones while the file holds less. I will make `WriteStore` non-const so it can record any failure in a new `StoresUnwritten` flag. `HoldsUnsavedInput` treats that flag as unsaved input, and only a fully successful `SaveAll` clears it, alongside `RememberSavedStores`. A failed save from the question still keeps the window open, since `AskSaveBeforeLeaving` returns whatever `SaveAll` reports.

The hand-edit path is the second gap. `Text1_Click` in `GsArbeitsverhalten` locks the area and enables saving, but never sets the leave caption to "Alle Eingaben beenden". I will replace the pure virtual `ShowAreaOrLock` with a pure virtual `ShowHandEdit` that shows the full hand-edit state: the lock, the clear button and the end-input caption. Each window's `Text1_Click` locks the area and then calls it. `ShowAreaOrLock` probably stays as a helper in each window, but it needs a look. `LayCover` gains the new-entry button so the lock sign can name it, and every caller must pass it, for example `Command6` in `GsArbeitsverhalten`. Other windows deriving from this base still need checking for `Saved`, `LeaveWindow(bool)` and the old `LayCover`.

Tests should pin down four things. Leaving right after load asks nothing. Leaving after an edit asks, whether by the button or by closing. After a save, a further edit asks again. A failed store write keeps the question coming until a full save succeeds.